Some run settings produce results that are silently wrong. A large grid size, minimum size or added font size can push font sizes or cell positions past 32 bits, where they wrap, and the document comes out garbled with no error. These runs should be refused before anything is written, naming the setting and the value it may take. The window should use its box captions and the command line its option names.

There is a second problem. Writing to standard output, or to a path such as /dev/fd/N, never checks whether that stream is really the picture or text file. A shell redirection can therefore overwrite an input. Streams should receive the document only once it is complete. A failure to open the finished document should be reported as a warning instead of ignored. The command line should say "wrote standard output" for /dev/stdout and similar names.

Today RunRequest checks that the document does not overwrite an input, counts the grid's cells, and then writes. RefuseToOverwriteInputs returns at once when the target is "-". A path like /dev/fd/5 is compared by name through SameFile, so it works only as far as SameFile follows it. Standard output is written as the run goes, through "/dev/stdout". A ReplacingFile is used only when WriteWhole is set and the target is not "-". The result of services.shell.Open is discarded. Nothing checks whether the settings, once turned into pixel sizes and positions, still fit in 32 bits.

For the wrapping check I parse the settings myself. If ParseSettings throws, I return and let the run report its own error, so that error keeps its message. I walk every gray value from 0 to 255 through ComputeCellSize, skip values it rejects, and track the largest and smallest unwrapped size without BaseExtra. Computing this in 64 bits shows exactly where each bound lies, so the message can state the limit. If the size range itself leaves int32, the fault is the minimum size together with the maximum and levels. If adding the base passes either bound, the fault is BaseExtra. RandomExtra adds at most RandomExtra − 1 on top. It only matters when the largest size plus the base is above zero, so a base of −2147483648 with a small grid still runs.

For positions I take the longer side of the picture at its run size. A grid cell in column x sits at 2 + x pitches, so the last position is side + 1 pitches. A flowing page is side + 2 pitches. GridSize may not exceed kMost divided by that count. A negative grid size is bounded below only in grid layout. If the side is zero or negative there are no positions to check. I call this right after the overwrite check, with services.picture.RunSize(), so refusal happens before any file is created or opened. The exception, ESettingOutOfRange, keeps the setting and the "takes …, not '…'" text apart. The window then shows its box caption through Message, and the command line can put its own option name in front through Report and exit with status 2 like any other bad option.

For streams I treat "-" as "/dev/stdout" and also recognize paths that NamedDescriptor resolves. A stream that is not a regular file, such as a terminal serving as both input and output, cannot damage any input, so the check stops there. Otherwise I compare the stream's file with the picture, and with the text. A text of "-" is mapped to "/dev/stdin". The error names "standard output" for "-" and the given path otherwise.

Writing changes so that a stream always goes through ReplacingFile, so it receives the document only once complete, just as a file is replaced only when whole. I still need to check that ReplacingFile handles a non-regular target like /dev/stdout correctly. Open is skipped for any stream, not just "-". A reason returned by shell.Open becomes a warning naming the target. OnStandardOutput gives the front end one answer for "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. The command line uses it both for the "wrote" line and for sending the likeness line to standard error.

Tests should cover the boundaries exactly. For a 127 × 64 grid, 16777215 runs and 16777216 is refused with the full message. The same holds for 102261126 against 102261127 at width 20. A base of 2147483633 is refused as "at most 2147483632", while −2147483648 is written. Each refused case must leave no files and no open requests, even with WriteWhole off and Open on. A descriptor opened on the held text must be refused under its own path, with the text left intact.